There is no way to choose how many worker threads the converter uses. Users want a `-j N` option, accepted in either case, to set that count. By default, the converter should keep using as many as the process may run on. Huge numbers should be capped at a sane maximum rather than overflowing. A `-j` without a proper count must be ignored like any unknown argument and must not swallow the following option. Scripts that pass odd values should keep behaving predictably.

ParseArguments walks the arguments and matches known flags such as `-o` and `-?`. Options that take a value consume it with `args[++i]`, and anything unrecognised is dropped silently. I want `-j` to follow the same pattern, but only consume the next argument when it really is a count. If `-j -o out` ate `-o` as the count, it would silently lose the output folder. So the match is `EqualsNoCase(arg, "-j")` combined with a helper, ReadWorkerCount, that succeeds only on a valid count, and only then is `i` advanced. I need to check that the loop bounds keep `args[i + 1]` valid when `-j` is the last argument. ReadLeadingInt already exists, but its tests show it follows formatted-stream rules, so it would accept input that is not purely digits. I write a stricter check instead: decimal digits only, not empty, not zero. A new `workers` field in Options defaults to 0, meaning "as many as possible". A constant of 256 sets the cap.

For overflow, I strip leading zeros and treat anything over nine digits as the cap, so that `stoul` never sees a value too large for it. Shorter values are clamped with std::min. The tests should cover several cases. Lower and upper case `-j`. Leading zeros such as `007`. A fourteen-digit value and `300`, both capped. Rejection of `0`, `3x`, `+3`, an empty string, a following flag, and a trailing `-j`, while `-o` is still honoured. Finally, `-o -j 2` should take `-j` as the folder and ignore the `2`.